The quantization tables and their divisors live in process-wide globals that the table setup fills from the current settings, and both the DQT writer and the MCU block layout read them from there. Each encode should own the tables it builds and hand them to whatever writes or divides by them. Then no later setup can silently change what an earlier encode's blocks divide by.

Today `setup_coding_tables` computes the luma and chroma caps from `settings.quality`, builds `quant_tables`, fills `quant_divisors` with the steps shifted by `SampleShift`, and sets `quant_table_count`, all as globals. `write_dqt` reads those globals, and so does this test fixture when `scale_tables` is off: it points each MCU block's `quant` at `quant_tables[components[n].quant_selector]` so the blocks divide by the unscaled steps. The plan is a value built from the settings, holding the tables, divisors and count. The encode builds it, then passes it to setup, which hands its quant part to `lay_out_mcu_blocks`, and to `write_dqt`.

The catch is lifetime. The MCU blocks keep pointers into the plan's tables, so the plan has to outlive the scan. In the fixture I keep it as a static member `plan_`, the same way `set_up_coding` is static. The override loop then reads `plan_.quant.tables`. The other test helpers need a static or file-scope plan for the same reason. The quant tests check `plan.quant.table_count` and the stored tables: two tables normally and one in monochrome, with the luma table the same either way.